The rules benchmark only knows four-band resistors, and it no longer matches the library, which now reads and calculates four, five and six bands. It still builds two-digit choices from the old multiplier and tolerance lists, calls the calculation with two separate digits, and expects the old single-result reading. The benchmark should build against the current interface again. It should time the calculation over every choice the band lists allow, for both four and five bands, and time typed-value reading with a five-band case. That way, slowdowns from the wider band support show up.

Today the benchmark's everyChoice walks two digits from 0 to 9, then every ColourEntry in multiplierList and every ToleranceEntry in toleranceList. It stores first, second, powerOfTen and percent in a Choice, and it asserts 3600 choices. calculateResistance is called with first, second, power, tolerance and locale. readTypedValue is called with text, unit and separator, and its ValueReading result is checked through bands.has_value(). None of this fits the library any more. Both lists now hold BandEntry with a number field. The calculation takes the digits as a sequence and carries one more optional argument. The reading needs a band count and returns BandsOrError, which holds either the BandIndices or an error.

So Choice carries a std::vector<int> of digits instead of two ints. everyChoice takes the number of digit bands and counts from 0 to 99 or 0 to 999. It splits each number into that many digits, most significant first, by inserting n % 10 at the front. Leading zeros stay, so 7 becomes 0, 0, 7 for three bands. That matches the black leading bands a real resistor can show. I prefer this over nested loops per digit, because one loop serves both widths. The multiplier and tolerance come from m.number and t.number. The count check becomes 100 × 13 × 11 = 14300 for four bands and 1000 × 13 × 11 = 143000 for five. This pins the list sizes, so a change to either list fails loudly here rather than silently shifting the timing. I map the band count to digit bands through digitBandsFor instead of hard-coding 2 or 3. That keeps the benchmark tied to the library's own rule; I still need to check that it is reachable from this file.

The calculation gets a bandCount column with three rows: four bands in Turkish, four bands in English, and five bands in Turkish. I don't add a five-band English row, because the locale effect is already measured on four bands. The extra optional argument probably carries the sixth band's temperature coefficient. I pass std::nullopt, since four and five bands have none, and I leave six bands out of this timing. The loop still cycles through the choices and sums r->sonuc.size(), so the work is not optimised away.

For reading, every existing row gets a band count of 4, so its timing stays comparable. I add one five-band row with E96-style values such as 4,99K and 1,02M. It also includes 0,047 and 0,0015, which go below 0,1. The companion fuzz oracle now lets the leading digit stand as low as 10^-3 and refuses anything lower as TooSmall. The row also mixes in plain values, 976R, 999G and 0, so both accepted and refused paths are timed. Acceptance is counted with std::holds_alternative<BandIndices>.

I need <optional>, <variant> and <vector> for nullopt, holds_alternative and the digit vectors. I should check that Unit and BandsOrError are still usable as a test column and as a local type, and that calculateResistance still returns something with a sonuc member behind a pointer-like result.

This is a benchmark, not a correctness test, so the checks stay light. The choice counts must be exact. Characters must end up positive, which shows some result produced text. The accepted count only guards against the loop being removed. Correctness of five- and six-band reading belongs to the fuzz oracle and the unit tests.